K-nearest-neighbour queries on the KD-tree do more arithmetic than they need to. Every point in a visited leaf gets its full squared distance computed, even when the heap is already full and the running sum has passed the worst distance it keeps. Those points are thrown away anyway. Also, only 1 to 4 dimensions get a compile-time column count. Wider data, which the KD-tree is commonly built for, runs on the slower general path. I want these queries faster, with exactly the same neighbours and distances returned as today.

Right now, when `KdSearch::visit` reaches a leaf, it walks the rows from `record.start` to `record.end`. For each one it pushes `squared_distance<Dims>(row, point_, dims)` into the heap. That sum always runs over every column. Once the heap is full, any distance at or beyond `heap_.max_distance()` is probably rejected, so the columns added after that point are wasted. `kd_search_knn` also dispatches to a fixed `Dims` only for 1 to 4. Anything wider falls to `DYNAMIC_DIMS`, where the loop length is not known at compile time.

My fix is to give the distance function a bound so it can stop once the partial sum reaches it. I pass the heap's worst distance as that bound when the heap is full, and infinity otherwise. I read the bound fresh for every row, not once per leaf, because earlier rows in the same leaf can shrink the heap's maximum. A fresh read gives a tighter cut-off. I could instead compare the finished distance before pushing, but that saves nothing, since the work is in the sum itself.

For the dispatch, I add fixed cases 5 through 16. Sixteen is the widest data a KD-tree is built for, and wider data keeps the dynamic default.

The main edge case is ties. An early-exit distance returns a partial value that is at least the bound and is not the true distance. That is only correct if the heap rejects a distance equal to its current maximum when full. I need to confirm that against the heap's push before relying on it. I also need to confirm that the squared-distance header has, or gets, an overload taking a bound for both the templated and dynamic forms. The ball-tree search uses the same bounded call in its leaf scan and its child pruning, so it has to stay consistent with whatever that overload does.

Tests should compare KD-tree results against brute force for every dimension from 1 to 16 and for one wider case. They should cover data with duplicate and equidistant points so ties are exercised. They should also cover k larger than a leaf, so rows are scanned both before and after the heap fills.